Exporting chats to files misbehaves when names are hostile or the target is awkward. A user name with a NUL or other control character gets truncated when the file is opened, so two different chats can land on the same file, or a user's existing file gets overwritten. A link sitting in the export folder under a chat's name, even one pointing to nothing, is followed, and the page gets written somewhere outside the folder. When a write fails, the message is often unhelpful, such as "Unknown error" on a full disk. Exports should never overwrite or escape the folder, and failures should say which file failed and why.

Today `sanitizeFileName` strips only a fixed set of characters: the path separators, `: * ? " < > |`, and newline, carriage return and tab. Every other control character passes through. A NUL is the worst case. It survives in the QString but cuts the name short where the file is opened, so "Ann\0one" and "Ann\0two" both become "Ann". The first then writes over whatever "Ann" already was. I'll widen the class to `\p{Cc}`. That still covers the three whitespace controls, and it also catches DEL and C1 codes such as U+0085, which should go for the same reason.

`uniqueFilePath` picks a name by asking `QFileInfo::exists`. That call follows links, so a link to nothing reports "free" and the name is handed back. Opening that name for writing then follows the link and creates or overwrites its target outside the export folder. There is also a gap between choosing a name and opening it, and another entry can appear in that gap. Checking more carefully beforehand cannot close that gap. The open itself has to refuse anything already there. So I'll add `createUniqueFile`, which walks the same numbered candidates and opens each with `WriteOnly | NewOnly`. The first one that opens is the path it returns. NewOnly refuses an existing entry, and I expect it to refuse a dangling link as well, since that is exactly what the test checks.

When an open fails, I need to tell "taken" apart from "cannot be created at all", such as a missing folder or no permission. Otherwise the loop would just run through numbers uselessly. So after a failed open, if no entry exists at that candidate, I'll throw with the native path and the file's error string. I'll also cap the loop at 10000 tries and throw if nothing is free. To avoid duplicating the "Name(n).ext" logic, I'll pull it into `numberedFilePath`. It keeps the base before the first dot and the suffix after the last, as before, and n = 0 means the path unchanged. I'll also add an `entryExists` helper that counts a link as present even when its target is missing. `uniqueFilePath` will use both helpers, so it now skips links too. It stays unbounded, as it is today.

For the error text I'll add `fileWriteProblem`, which takes the QFileDevice and names its absolute path. If the parent folder isn't a directory, it says the folder does not exist. If `QStorageInfo` is valid and reports zero bytes available, it says the disk is full, because that case often surfaces only as "Unknown error". Otherwise it falls back to the device's own error string.

The export code needs a look, so it creates chat files through `createUniqueFile` and reports failures through `fileWriteProblem`. It may currently open via QSaveFile or pick names with `uniqueFilePath`, and that has to be reconciled with a file that already exists once created. The export test that compared against a QSaveFile probe's error string will now expect the folder-missing sentence instead.

Tests should pin down several things. The sanitizer should drop NUL and the other control characters, including `\x7f` and `\u0085`. A dangling link must count as taken by both functions, and its target must never get created. `createUniqueFile` must throw when the folder is missing. At the export level, the two NUL-named users should get separate files, the user's own "Ann" file should stay untouched, and the planted "Bob.html" link should push Bob's chat to "Bob(1).html" without creating the link's target.